A join that keeps MP3 frames (`--mp3-copy`) still fails wherever FFmpeg has no MP3 decoder. The cause is that probing each input opens FFmpeg's decoder, even though copying frames decodes nothing except the seams, and the MP3 library handles those. Such a join should work without FFmpeg's MP3 decoder and give the same output as when it is present.

Today ProbeFile hands every file to ProbeReader. ProbeReader calls ProbeDecoded, and that calls Decoder::Open. For the MP3 frame reader, Open goes to SetupMp3, which calls OpenCodec(avcodec_find_decoder(AV_CODEC_ID_MP3)) once it has found the first frame. So a frame-copy join is refused at the probe wherever that decoder is missing, even though the join never decodes all the frames. What the probe really needs is only the rate, channels, length, delay and padding, and the header and the first frame already state those.

I'll add a defaulted describeOnly flag to ProbeFile and pass it through ProbeReader and ProbeDecoded into Decoder::Open. In SetupMp3 it skips OpenCodec and fills in the format from the first frame: the rate, mono or stereo, and 16 bits. Other readers open as usual. I'm using a default argument rather than a separate probe function so that existing callers are untouched. ProbeAll needs the matching flag for the CLI join path. A test should make the same join with and without FFmpeg audio initialised and check that the two outputs are byte-identical.